Values given on the command line (a number, a list or a range) can carry blanks the reader skips, such as a carriage return, a newline or a no-break space. Such a blank must not break a range's exact decimal stepping. It must also not be echoed into a CSV row, where a "50\n" would end the row early. The fuzz target should guard this.

The fuzz target for command-line values checks three things today. A refused value must be a usage error. Each accepted value's text must read back through ReadInput as the same single. A range must never step down. Nothing checks that the text is usable as a CSV field. A list item is echoed as the item as written, blanks included. The decimal parser for ranges trims only spaces and tabs, so a trailing \r after an exponent can be taken as part of the number. A test comment says the fuzzer hit an overflow that way. The fix in the value code keeps just the number between its first sign, digit or point and its last digit or point.

Here I add one more abort. Any value text containing a character outside sign, digits, point, 'e' or 'E' fails, so a blank or line end reaching the row is caught. I use a character set rather than parsing again, because ReadInput already checks the value. Allowing 'e' and 'E' keeps exponent forms valid. The comment at the top of the file should state the new rule. A unit test elsewhere should pin down ranges with \r, no-break spaces and newlines, a list echoing bare numbers, and the exponent case the fuzzer found becoming a usage error.